Several things about keyboard and mouse handling on forms do not behave like the Windows originals. Tab does not move between controls in a chosen order: it reaches the handlers as an ordinary key, and a multi-line text box swallows it. Controls also have no TabIndex property, which ported code sets by that name. A list box runs Click only when the selected line changes, so clicking the already-selected line does nothing. Asking for "Courier New" or a similar typewriter font on a machine that lacks it can give a font that is not fixed-pitch. All of these should match Windows.

Today the event filter passes every key press to the control's on_key_down, Tab included. A handler or a widget can then consume it before Qt gets the chance to move the focus. QPlainTextEdit also inserts a tab character by default. So Tab never reliably leaves a control, and the order it follows is whatever Qt derives from widget creation. I will have the key filter return false straight away for Qt::Key_Tab and Qt::Key_Backtab, so focus navigation sees them first. I will also call setTabChangesFocus(true) on the multi-line text box, so Tab there goes to the next control as it does on Windows.

For the order itself I will give Control a TabIndex getter and setter backed by a tab_order_ vector on the Form. It starts in declaration order, so the form's registration probably has to append each control to it. The getter is the control's position in that vector. The setter erases the control, clamps the index to between 0 and the vector's size, and inserts it there, which pushes the controls from that place one step back. If the form is loaded it then calls a new Form::apply_tab_order to chain the widgets with setTabOrder. Both accessors call widget() first so the form is loaded and the vector is filled before it is read. Keeping the order on the form rather than in Qt means it survives Unload and a later Show. So apply_tab_order also has to run whenever the window is built. Hidden and disabled controls are skipped by Qt's own focus chain, so I don't need to filter them.

The list box fires Click from currentRowChanged. Clicking the current line again changes nothing, so no Click runs, and VB programs that act on every click break. Simply firing on every press would run Click before the new line is selected, or twice. Instead the press handler in the event filter calls a new virtual mouse_pressed when the left button goes down. ListBox records that in a pressed_ flag. While the flag is set, the selection-change signal (now itemSelectionChanged) stays quiet. mouse_clicked then clears the flag and fires Click once, after the release, when the new line is already selected. Keys, a right click and ListIndex from code don't set the flag, so they still fire through the selection signal. destroyed() resets the flag so a reload starts clean. The base mouse_pressed does nothing, so other controls are unaffected.

For FontName I will check whether the requested name is one of the typewriter families and whether QFontDatabase::hasFamily knows it. If the family is missing, Qt's closest match to an unknown name need not be fixed-pitch. So I put in the platform's FixedFont family instead and keep the TypeWriter hint and fixed pitch. A typewriter family that is present is used as named.

I need <QFontDatabase> and <algorithm> for std::find, std::min and std::max. The header comments on FontName and ListBox should describe the new behaviour.

Tests should pin down several things. On the list: a left click logs Click with that line, clicking the same line again logs it again, Up arrow and a right click fire once, a double click gives exactly one Click then DblClick, and setting ListIndex from code fires Click. On tab order: TabIndex starts at the declaration position. Placing controls in turn at 0..4 pushes the others back. Tab walks the new order and passes over a hidden control. The order still holds after Unload and Show. For that I need test helpers that click a list line with a chosen button and that press Tab and record which control has the focus.